When the stored main or log window is larger than the screen, for example after the desktop font grows, it comes up partly off the available screen area. Restored windows should fit the screen. Closing without moving or resizing should store back the same twips that were read, at any font scale.

Today recordGeometry converts frameGeometry() to twips pixel by pixel through platform::toTwips and stores the outer top, left, height and width. Form_Load places the window straight from the stored twips with toPixels and nothing else, so an oversized stored rectangle lands partly off-screen. The pixel round trip can also drift from the stored values when the scale is not a whole number of twips per pixel. The log window already keeps the top and left twips it read and adds only the distance moved, but it uses a separate copy of that logic. I want one shared helper, storedGeometry_, on both forms. Its restore fits the stored rectangle to the screen, respecting the minimum size. Its seen records the first frame the window shows, and its twipsFor maps the current frame back to twips, returning the stored values when nothing has changed.

In this function I swap the toTwips conversions for twipsFor(frameGeometry()) and keep the normalState guard and the clampTwips calls. tmrPreview_Timer has to do the same for top and left. event() has to feed seen() once the window is visible in the normal state, so the fitted first frame counts as unchanged. Along an axis where even the minimum is longer than the screen, the window should take that minimum and start at the area's edge. A test should store a rectangle larger than the screen for both windows, check that each frame lies inside availableGeometry, and check that the stored twips come back unchanged after a close with no move or resize.